When a CAN node holds the bus dominant for a long stretch, the analyzer still walks that run one bit at a time while it is waiting for the bus to go idle. A stuck-dominant bus can last a very long time, so this should not cost work in proportion to its length. The analyzer should report it as one stuffing error and then decode the next good frame normally.

In the `WorkerThread` bit loop, recessive bits seen outside a frame are already handed to `idleBits(n - j)` in one call, and the loop then stops. Dominant bits outside a frame are not handled that way: every one of the `n` bits goes through `dec.bit`, even in `WaitIdle`. While waiting for idle, a dominant bit probably does nothing except reset the idle count. So a run of 100000 dominant bits means 100000 calls that decode nothing. My fix is a small `busy()` on the decoder that sets `idle_` to zero. When the state is `WaitIdle` and the level is dominant, the loop calls it once and breaks, the same way the recessive branch does. I keep the `WaitSof` case on the per-bit path on purpose. There, the first dominant bit has to be taken as a start of frame, and the following bits have to reach the stuffing check. Only once the decoder drops to `WaitIdle` can the rest of the run be skipped. While I am nearby, I also want to tidy the comment on the 32-bit run saturation in `SimulationChannelDescriptor::Advance`, so it plainly says a run is cut at the 32-bit limit.

The test should add a long dominant hold after the existing malformed frames, followed by a stretch of idle bus. It should check that exactly two "Error: bit stuffing error" texts appear. To keep the existing `startSample` check valid, the search has to keep the first stuffing error rather than the last. The test should also confirm that the good frame after it still decodes with its final six texts unchanged.